When a world fails partway through loading, whatever it had already put into the attribute, skill and race tables stays behind. Its names overwrite the previous world's names, and the records kept for them are never freed. The engine is then left in a half-loaded state, with names from a world it never finished. What is wanted is that a failed load leaves these three tables exactly as they were before the attempt: the earlier world's names are back in place, and the records the failed world added are released. The other catalogues are getting the same treatment.

Each of the three tables holds a fixed array of entries, one more than its kind count (kAttributeCount + 1, kSkillCount + 1, kRaceCount + 1), plus a CLoadedRecords store of the data blocks those entries point into. A world's load writes into entries_ and appends to buffers_. Nothing records how things stood before the load started, so a failure midway leaves some slots pointing at the new world's records while others keep older values. The extra records simply accumulate.

These tables differ from the list-shaped catalogues, which can use CListMark and TruncateElements because their reach is just an element count and a record count. Here the array never grows, and a later world overwrites slots in place, so a count cannot say what to restore. I therefore keep a full copy of the entries array together with buffers_.Count(). Rolling back copies the entries back and then calls buffers_.TruncateTo with the saved count, which frees only the blocks added after the mark. I assume the entry structs are plain and cheap to copy. That still needs a quick check on CAttributeEntry, CSkillEntry and CRaceEntry. The skill table also has costs_. I leave it out of the mark and should confirm that a world load never changes it; if it does, it belongs in the mark too.

There is an ordering hazard. Restored entries may point into records that an earlier world loaded. That is fine as long as resetting to built-in names never frees buffers_. I plan to pull that reset out into a private SetBuiltIns that touches only the names and leaves the kept records alone. An earlier world's names may be rolled back to, so its blocks must still be alive. Whether the current reset path clears buffers_ needs a look in the source file. If it does, SetBuiltIns must stop doing so, and freeing should happen only in the full teardown.

The caller has to take a mark of every catalogue before starting a world and roll all of them back on failure. That wiring lives outside this header. A test should load world A, then start world B with a loader that fails after overwriting some names and adding records. After rollback, GetName returns A's names, FindId finds A's ids, and the record count equals what it was after A.